Under Wine, painting the scrolling ticker strip is much more expensive than it should be. Every frame sets a clip region on the window's context, and each change of that region is a request to the X server. Every frame also selects the small font into the off-screen context and then a font per item, and each of those selections makes Wine re-read the X resource files. Since the strip repaints continuously, this work adds up. What should appear on screen stays exactly the same. The per-frame server round-trips and file look-ups should go away, so that scrolling is cheap under Wine as well as on Windows.

Today PaintStrip fills the whole client-sized frame with the background brush. It computes the scroll area and builds a cached clip region from ComputeStripClip. It then selects that region into the window's DC and sets the background colour, text colour and OPAQUE mode on the memory DC. It selects the small font, walks the visible slots selecting the tall or small font per item, and blits the scroll area to the window. Finally it restores the old font, the old background mode and a null clip region. So every frame makes at least two clip changes on the window DC, which means two X requests under Wine. It also makes at least two font selections plus one per item, and each of those triggers a resource-file read.

The clip region only restricts which pixels reach the window. The same result comes from intersecting the scroll area's rectangle with the clip box and blitting only that intersection. So I plan to cache a plain RECT plus a validity flag instead of an HRGN. I'll compute the intersection with IntersectRect and fill and blit only that rectangle. If the intersection is empty, nothing is drawn or copied. DiscardClipRegion then just clears the flag, and no GDI object needs freeing. Filling only the copy rectangle is fine because nothing outside it is ever copied. Text drawn outside the filled part lands in pixels that never leave the frame.

For fonts, I'll leave the chosen font selected in the memory DC across frames. A tracker in the cache records the current font and only switches when an item needs the other one. Since each SelectObject returns the previously selected object, I'll record the very first return value as the original font so I can put it back later. The catch is deletion: a font still selected into a DC can't be deleted. So CreateStripFonts and DeleteStripFonts must deselect, by restoring the original font and clearing the tracked one, before deleting the old fonts. They do this under fontLock as they already do. ReleaseStripCaches also deselects before DeleteDC and forgets the original font, because a new memory DC will have its own default.

Background mode becomes a one-time setting. The memory DC is private to this painter, so I'll set OPAQUE when the DC is created and stop saving and restoring it. Background colour is still set each frame, because the colour can change along with the brush. The upfront SetTextColor for the symbol colour was redundant, since every item sets its own colour, so it goes.

I'm not sure whether PaintStrip runs concurrently with font recreation. PaintStrip doesn't take fontLock here, so there may be an existing race. I should check that the selected-font tracking doesn't make it worse, and check the header for the new cache fields (clip, clipValid, selectedFont, originalFont) and any remaining uses of clipRegion elsewhere.

A test should pin down several things. The copied rectangle must equal the intersection of the scroll area and the clip box. An empty intersection must produce no blit. The font must be selected only when an item's tallFont differs from the previous item's, and never repeated across frames. Recreating fonts must leave the cache with no selected font before deletion. Discarding the clip must force it to be recomputed on the next paint.